The code tabs and some per-cart settings (gif_len, sfx_filters, gif_scale, screenshot_scale) sit in the console-wide and app state, though they belong to the working cart. They should be kept with the cart's own state, and every reader and test, including the help tests, should follow them there.

Right now the help tests set up the cursor through pstate.code_tabs[i]->cursor, in WordUnderTheCursor for tab 2 and in PagesUnderTheCursorClearTheScreen for tab 0. word_under_cursor in the help code reads the same array. The tabs are moving to pcart, which is declared in cart/state.h. Once that happens the tests would still write to the old member and would stop compiling. The fix is to include cart/state.h and write pcart.code_tabs instead. pstate.cursor_y has nothing to do with the cart, so it stays where it is.

Other users need the same edit: the reports code and its test, the config settings, the code tab helpers, the sharing test, and the comments in the tab headers. The settings tests should set gif_len and the other per-cart values on pcart. No behaviour changes. The tests should still show that the word under the cursor is looked up in the selected tab, and that help pages picked from the cursor clear the screen.